When several stations share one office base, nothing stops two of them from running the day's movement check at the same moment. This duplicates the work against the court index and can race on the rows it writes. And when one station stores new movements, the others do not learn of it until they happen to reload.

Only one station at a time should be able to run the day's check. That hold should work whether the base lives on a server or as a file in a shared folder, and it should be released when its holder lets go or disappears. The day marked done should be visible to every station, and other stations should be told promptly that movements arrived so they can read them again.

Today the movement tests cover storing, counting, marking movements seen in the history, and copying the tables when a base is copied. Everything is exercised from one station's point of view. MovementStore::dayChecked records the day done and lastDayChecked reads it back. Nothing coordinates two Database handles that point at the same office base. Nothing tells a second Connection that movements were written by someone else. With several stations, each decides on its own to run the check.

I want a small lock object, DayCheckLock, taken through a tryTake(database, folder) that returns an owning pointer or null. The lock is released by destroying that pointer. The mechanism has to differ by backend. A server base offers an advisory lock tied to the session, so a dropped connection frees it with no cleanup. A shared file base gets a lock file beside it in the database folder, which can also record who holds it. That is why a holder(folder) query returning the station name makes sense there. On a server I skip it, since an advisory lock has no natural place to store a name.

A flag row in the base itself is the obvious alternative, and I reject it. A crashed station would leave the flag set forever, and clearing it reliably is exactly the hard part. For notifying other stations, I want a ChangeWatcher on a Connection. It emits movementsChangedElsewhere and can be polled with look(). Polling covers file bases where there is no push channel. The write path probably has to bump some change marker, likely through the history writer, so the watcher has something to compare. That still needs a look.

The edge cases are a station taking the lock twice, which must be refused even from the same machine, and release on destruction. On a server, closing the connection must free the lock, but possibly not instantly, so the test retries with QTRY_VERIFY. One test should pin that a second tryTake fails while the first is held. It should also check that the holder name matches History::stationName() on file bases, that dayChecked from one handle is read by the other, and that the lock can be re-taken after reset, this time in the other direction. A second test opens a separate Connection with a watcher, asserts no signal at start, then runs a check that stores new movements and waits until look() yields the signal.